The 128-bit helpers that the extended-precision arithmetic and the decimal writing of floats rely on always use the portable form. They multiply with four 32-by-32 products and divide by schoolbook division in 32-bit digits, even on compilers and processors that can do the job in one step. The engine calls these operations a few at a time on ordinary numbers, so this cost shows up in the hot paths. Where the platform offers it, the wide multiply and divide should use the native facility. The results must stay bit-for-bit identical everywhere, and MSVC must still build.

Right now MultiplyWide forms a full 64-by-64 product from four partial products and recombines the carries through a middle term. DivideWide takes (high, low) and a divisor whose top bit is set, with high below the divisor, and runs schoolbook division in 32-bit digits. It estimates each quotient digit from the divisor's top digit and corrects it at most twice. Both forms are exact and behave the same on every compiler, which is why they exist: MSVC has no __int128. The extended operations are moving inline into the header so that normal operands skip a call. That makes these two helpers a visible share of the remaining work. The divide in particular is a long chain of dependent multiplies and compares.

I want to keep the portable forms exactly as they are, renamed to MultiplyWidePortable and DivideWidePortable. MultiplyWide and DivideWide then become thin dispatchers, so every caller keeps its name and signature. For the multiply, I can use unsigned __int128 when __SIZEOF_INT128__ is defined. I need __extension__ on the typedef so pedantic builds don't warn. The compiler lowers that multiply to a single widening multiply on targets that have one. For the divide, dividing an __int128 by a 64-bit value usually becomes a library call like __udivti3, which doesn't know that the quotient fits 64 bits. It would likely be no better than what we have. On x86-64 the DIV instruction does exactly this operation: 128 bits in RDX:RAX divided by a 64-bit operand, giving quotient and remainder. So for GCC and Clang on x86-64 I'll use inline assembly, with low in "a" and high in "d", the divisor as "rm", and outputs "=a" and "=d". I'll mark "cc" as clobbered, since DIV leaves the flags undefined.

DIV faults when the quotient overflows 64 bits. The function's precondition, high < divisor, is exactly the condition for no overflow, so the precondition must stay documented on the new DivideWide. The top-bit-set requirement is only there for the schoolbook estimate. The hardware doesn't need it, but I'll keep it as part of the contract so both paths accept the same inputs. Everywhere else, including MSVC and GCC on non-x86 targets, the portable divide runs. I'm deliberately not using MSVC's _umul128 or _udiv128 intrinsics in this step.

The key claim is that results don't change by a single bit, because both paths compute the same exact integers. To back that up, I want tests that are hard for the portable divide, where the digit estimate needs its corrections. That means significands at 2^63, just above it, and just below 2^64. It also means all-ones values, and values with a top half followed by zeros or by ones, such as 0xFFFFFFFF00000000 and 0x80000000FFFFFFFF. I want them divided against each other at equal exponents, so quotients land near 1 and 2, and at exponent pairs that push the quotient into the subnormals or just above them. Those cases should agree with the x87 reference.

Ideally there would also be a direct test that the portable and native forms agree on random and edge inputs, since the native path hides the portable one on the usual build machine. Whether such a test exists still needs a look. Because the portable names remain callable, the test can compare the two forms on the same build.